A station run ends silently: after the last unit (or after Ctrl-C) there is no closing line saying how many units were written, failed or were already installed. A batch run already ends with a totals line, so an operator reading back a station session has to count lines by hand. The station should end the same way, with a count of units and a note when a signal stopped it. Separately, unit and product names reach the terminal as the unit reported them. Stray control characters there can garble the line or the big PASS/FAIL banner. They should be shown escaped.

Today the station front reports each unit in `unitFinished`. In JSON mode it writes a JSON line. On a terminal it draws the banner. Otherwise it writes `line(r)` through `printStdout` for a pass, unless quiet, or through `printError` for a failure. `runStation` then returns `front.journalFailed ? ExitFile : exitCode` and nothing else is printed. Nothing keeps a tally across units, so there is nothing to summarise. The batch path ends with "%1 rows: … done, … failed …" and "interrupted by" a signal. The station needs its own closing line in the same spirit.

I'll keep three counters on the front, `done`, `failed` and `skipped`, and bump one at the top of `unitFinished`. A unit that passed while already installed counts as skipped, since nothing was written. Any other pass counts as done, and every non-pass counts as failed. The total is the sum of the three. A `summary(exitCode)` method prints "N unit(s): d done, f failed, s skipped", with the plural only when the total isn't 1. When `cliStopSignal` is set it adds "; stopped by" and `stopSignalName()`. I'm reusing the stop-signal helpers the batch summary already uses rather than inventing station-specific ones.

The hard part is deciding when to stay quiet. JSON output gets no prose line. With `--once` the single unit's own line or banner already says everything. Quiet mode suppresses the summary only when the run ended `ExitDone`, matching how batch treats quiet. A run that never reached a unit and wasn't stopped has already explained itself through an error, so a "0 units" line would be noise. A signal with zero units still deserves the line. Because of the quiet rule, the exit code must be final before the summary is printed. So `runStation` first turns a journal failure into `ExitFile`, then calls `summary`, then returns. That way a journal failure under `--quiet` still shows the totals.

For the terminal text, output.cpp now offers `printText` and applies `safeLines` inside `printError` too. I'll switch the pass line to `printText`. Inside `line()` I'll pass the unit name through `safeText`, which probably also escapes newlines, so a name carrying one can't split into a second, fake-looking line. The product is appended raw there and relies on `safeLines` in the print call. I should check that this is enough for a product with a newline, or escape it too. The banner is different: it carries its own colour escapes, so it can't be escaped as a whole. There I escape only the unit-derived pieces: the unit, the product when present, and the reason text from `reasonOf`. The fixed strings are wrapped as well, which costs nothing. The sha256 and record state come from the store and stay as they are.

Other commands in this round make the same move. Pool import, the rack scan table and the batch rows switch to `printText` and escape paths and cells. So I'm following an established pattern, not adding a station-only one.

Tests should pin the exact summary text for a mixed run and for a single-unit run ("1 unit:"). They should check the "; stopped by" suffix after a signal, and that the summary appears with zero units when stopped but not otherwise. It must stay absent under `--json` and `--once`, and under `--quiet` when the run ends done. It must appear under `--quiet` after a failure or a journal failure, and the exit code must still be `ExitFile` in that last case. For escaping, a unit name containing an escape character should come out escaped in both the plain line and the banner, while the banner's own colours stay intact.